Several C++ sources, including the RFC 5322 peer-comparison test, have lines that run past the project's column limit. Their wrapping also doesn't match what the project's formatter produces. In the other files there are also one-line `if` bodies, an unsorted include block and misaligned trailing comments. A formatting check would flag these files, and every later edit carries unrelated whitespace churn. Bring the files into line with the configured style without changing behaviour, so the formatter check passes and future diffs stay about content.

In this test file, four statements are longer than the limit the other touched files are wrapped to. Probably that limit is 100 columns. The four are the string concatenation in `structureOf`, the one in `flatOf`, the `popen`/`pclose` smart-pointer declaration in `peerTable`, and the `EXPECT_TRUE(explainedBy(...)) << ...` chain in the structure-mismatch branch. The code is correct. It just doesn't match the formatter's output, and the same is true of the socket, grep, trie-job and word-splitter sources.

I'll reflow these to exactly what the formatter wants rather than break them by hand. A hand-chosen split would fail the check again and would likely get rewritten on the next run. For the concatenations, that means breaking after a `+` and aligning the continuation. For the `unique_ptr` constructor, the trailing `pclose` argument moves onto a line aligned under the opening parenthesis. For the streamed `EXPECT_TRUE`, the macro call stands alone and each `<<` segment sits on an indented continuation line. Nothing in the expressions changes: operand order, the separators ",", ";" and "-", the hex encoding, the `explainedBy(c, {"ewpair"})` call and the tally key all stay the same.

The other files need the same treatment. Their lines get reflowed, and short `if` bodies go onto their own lines. The include block gets sorted, so `charset/CharsetConverter.h` comes first and `peer_fixture.h` goes to its sorted place. I still need to confirm that reordering those includes doesn't expose a hidden include dependency. There's no new behaviour to test. The existing peer tests should pass unchanged, and a formatter dry-run over these files should report no differences.